Dumping a long history is slow and heavy on the server. Today every revision is fetched as a separate diff request, even when its changes are simple edits. Over svn:// and file:// a revision whose changes are plain could be replayed instead, many revisions per request, which costs the server and the network far less. The dump has to stay byte-for-byte what the diff path produces. Revisions where a replay could differ, and all http:// sessions, keep using diffs. If a replay fails, the dump should fall back to diffing and still complete correctly.

Right now the prefetcher gives every job to the helpers one at a time. A helper waits in `helper_main` until `may_begin` allows it, takes `pf->next`, and runs `run_job`. That records a diff drive through `drive_record_editor` into a `byte_spool` and stores it in the slot. `may_begin` lets a helper run at most `ahead` (four per helper) revisions past the one the driver has taken, within `memory_budget`. So each revision costs its own request and the server computes a full diff for it, and that cost adds up over a long range.

For many revisions `svn_ra_replay_range` can stream the same drive. The difficulty is deciding when a replay really equals the diff. I only allow it when all of these hold: nothing was copied or replaced, the subtree was not added or deleted, the job is not `start_empty`, the changed paths are known, and the log message came through. The message condition matters because a withheld message means part of the revision is unreadable. A replay would leave those parts out silently, while a diff names them so the dump can say what it lacks. The log side has to compute a `plain_changes` flag for each entry and carry it through `log_encode`/`log_decode`. I restrict replay to svn:// and file: URLs and skip it on dry runs. http:// keeps diffing, because its log cannot carry every revision property exactly and its bulk updates already come as one response per revision.

I could replay revision by revision, but that brings back a round trip per revision. Instead a helper claims a run of consecutive replay jobs, up to 64 per request, within a separate `replay_ahead` window of 64 per helper, since replays stream. Both paths still hand their results over the same way, so I pull that hand-over out into a shared `publish`. The per-revision replay callbacks then fit naturally. The start callback records into a fresh spool. The finish callback has to call `close_edit` itself, because a replay leaves ending the edit to its receiver, and then publishes. A revision inside the range that the dump skips gets the default editor.

Failure is the hard edge case. If the request errors partway through, the jobs not yet published become unclaimed again, `next` is rewound to the first of them, and `replay_failed` is set. From then on every later revision is diffed, so that any real server error is reported by a diff. The session may be left in the middle of the failed request, so I keep it in its own pool, clear that pool, and reopen the session. A helper whose session will not open simply leaves its work to the others or to the driver.

Other parts have to change along with this. A replay names paths from the repository root, so `drive_record_editor` needs the session subtree as a replay root. It should record paths relative to that root, leave out the directories above it, and fail if the replay adds or deletes at or above the root. Diffs pass null, and the existing tests are updated to match. A replay also sends a text delta wherever the repository records a text change, even when the content comes out identical. The dump editor therefore has to notice a delta that gives back the old text and not count it as a change.

Tests should check four things. First, a replayed range dumps exactly as the diffed one does, both for the whole repository and for a subtree. Second, a revision that contains a copy, a replace, or a withheld message still gets diffed. Third, an injected replay failure falls back to diffs with no revisions lost or duplicated. Fourth, a text delta that reproduces the old content emits no change.